On Windows, a temporary file that this program has finished writing cannot be opened by another program started to read it. The temp file is held open with delete access, which blocks readers. Once writing is done, other programs should be able to read the file. The file must still belong to this run until it is discarded or committed. POSIX behaviour should stay as it is.

On Windows the temp file is opened with delete access and without delete sharing. A program that does not itself share deletion, such as one using the C library's fopen, cannot open the file while our handle is live. So an external reader started on the finished temp file fails. I want an operation that marks writing as done. On Windows it closes the handle: I look up the HANDLE with handle_of, call forget_handle so the bookkeeping drops it, then CloseHandle, and set temp.handle to -1. It returns early when the handle is already negative, so calling it twice is harmless. I would rather close the handle than reopen it with wider sharing. Nothing is written to the file after this point, and the process id in the temp file's name already keeps other runs away.

On POSIX the same operation does nothing. The file stays open and locked, and that lock bars no reader. The header needs to declare and document this operation. Commit and discard then have to cope with a closed handle. On Windows, plat_fs_temp_commit calls handle_of and FlushFileBuffers on temp.handle with no check, so that needs a look, and discard probably does too. A test should start a separate reader on a shared temp file and check that it can open the file on Windows. It should then check that commit and discard still work after the handle is closed.